When a menu pops up over a window and then closes, the edit control that had the keyboard focus gets the focus back. Each time this happens it sends its parent a fresh EN_SETFOCUS notification. On Win32 the edit control never lost the focus in that case, so no notification is sent. Programs that act on EN_SETFOCUS see focus changes that did not happen. The edit should notify only on real focus arrivals.

At present NotifyingLineEdit overrides focusInEvent to call its callback whenever Qt hands it the focus. The callback in NativeEdit does two things: it runs ApplyPending so keys edit the text the program last set, and it sends EN_SETFOCUS to the parent. Qt counts a closing popup menu as a focus-in with Qt::PopupFocusReason, but on Win32 an opened and closed menu takes no focus, so this notification is wrong. I will change the callback to take a bool that says whether to notify. focusInEvent will pass true unless the reason is PopupFocusReason. ApplyPending will still run on every focus-in, because syncing pending text is harmless and keeps keys correct. Filtering the reason in the callback instead would require the lambda to see the event. Skipping the callback altogether on popups would also skip ApplyPending.

Because key input now goes through the window system and activates the window first, some tests will pick up an EN_SETFOCUS they did not expect. The Enter-in-element-control test should clear its recorded commands after SetFocus. A test should open and close a menu over a focused edit and check that no second EN_SETFOCUS arrives.